Reading the native max LBA can quietly give a wrong number. If a drive answers READ NATIVE MAX ADDRESS EXT but the high-order bytes of the address do not come back, either through a SAT bridge or through the native pass-through, the code either builds an address from incomplete registers or falls back to the 28-bit command. That command reports a smaller maximum. Either way the caller gets a wrong value. Setting the max LBA also reports success without checking what the drive actually reports afterwards. Incomplete answers should fail with a clear log message, and a set should be checked by reading the value back. The device configuration overlay code also needs to read the native max whole.

Today ReadNativeMax tries the 48-bit command first when allow48 is set. On the native path, any failure logs "Attempting 28-bit command" and drops to the 28-bit command. On the SAT bridge path, it takes the status descriptor from BridgeRegisters and decodes it with DescriptorAddress48 whenever one is present. The trouble is that a drive can answer the 48-bit command correctly while the transport returns only part of the registers. With a SAT descriptor, EXTEND (bit 0 of byte 2) clear means the previous-register bytes are simply not there. On the native pass-through, the sense parsing now reports whether the whole register set came back. For an address-returning command with too little of it, RunAtaCommand fails with kErrorInvalidData. In both cases, falling back to 28-bit is wrong. The drive has already shown it speaks 48-bit, and the 28-bit answer is a smaller, wrong maximum.

So I give ReadNativeMax a separate "partial" outcome. On the native path, when allow48 is set and the 48-bit attempt fails with LastError equal to kErrorInvalidData, I stop without trying 28-bit. On the SAT path, a descriptor with EXTEND clear stops it the same way. Everything else keeps its current behaviour: other native failures still fall back to 28-bit, and a missing descriptor still goes down the existing route. A partial result still returns HWSCOPE_E_SMART_REFRESH with the usual "Failed to retrieve max native address." line. Before that line it logs one more explaining that the EXT command returned only part of the address. I keep that text in a constant so the wording is fixed in one place. I could use the low bytes alone or zero-fill the high ones, but that is just another way of inventing an address. Failing outright is the honest answer.

The overlay code needs to read the native max whole before it changes an overlay and again afterwards to confirm the change took. That is exactly ReadNativeMax with allow48 set. So ReadNativeMax leaves the anonymous namespace, with Store and the namespace close moving above it. The NativeMax struct moves out of this file, probably into a shared header, so both files use one definition. Copying the function into the overlay file would split the partial-answer handling in two, so I want one definition shared by both.

SetMaxLBA currently returns 0 as soon as the set command succeeds. I keep the existing failure log and return. On success, it now reads the current max back through ReadCurrentMax and compares it with `requested`. If the read-back fails, it logs that and returns HWSCOPE_E_SMART_REFRESH. If the value differs, it logs both numbers as unsigned long long and returns the same code. I still need to check that ReadCurrentMax reads in the same width the set used. Otherwise a 48-bit set could be compared against a truncated 28-bit read and fail for no real reason.

The callers that just pass through the HWSCOPE_E_SMART_REFRESH code should not need changes. GetMaxLBA keeps its signature and just sees failures where it used to see wrong numbers. The pass-through layer has to be in place first, because the native check depends on kErrorInvalidData actually being set for incomplete register sets.

Tests should pin down four things. First, on the native path, a 48-bit answer flagged invalid-data returns an error and never sends the 28-bit command. Second, a SAT descriptor with EXTEND clear fails with the partial-address message, while one with EXTEND set still decodes the full address. Third, an ordinary 48-bit failure still falls back to 28-bit. Fourth, SetMaxLBA returns an error when the read-back differs from the requested value or cannot be read, and returns 0 when it matches.